Redrawing a page in sliding AGC or percentile gain mode is slower than it should be. The sliding RMS gains are recomputed for every trace on every redraw. The percentile scale ranks up to a million samples of a page at each full redraw. On pages of long node traces both show up in redraw time. Make both markedly faster while keeping the results as they are. The AGC gains should agree with each window's RMS summed directly, including around spikes, NaN dropouts and dead stretches of zeros. The percentile scale should stay within about 1% of the exact level.

Today `SlidingRmsGains` slides a window along the trace. For each sample it adds the entering sample's square and subtracts the leaving one's, through a lambda that checks `std::isfinite` and keeps a sum, a count and a count of non-zero samples. It then takes a double square root per sample. The branches and the data-dependent while loops keep the compiler from vectorising anything. Subtracting also leaves rounding residue behind a loud sample, which the code patches by forcing the sum to 0 once `nonZero` drops to zero.

I want prefix sums instead. I compute the squares in one flat loop and accumulate them in double into `sums`, so each window's energy is `sums[hi] - sums[lo]`. Finite-ness is tested on the exponent bits through `std::bit_cast`, and a non-finite sample is replaced by zero with a select rather than a branch, so that loop vectorises. The prefix pass then works four at a time to shorten the dependency chain.

Zeros add exact zeros to the prefix, so across a silent window the two prefix values are equal and the difference is exactly 0. That removes the need for the non-zero counter and its patch. Counts are only needed when the trace holds a NaN or an infinity, so `RunningSquares` returns how many there were, and `RunningCounts` runs only then. Otherwise the count is simply `hi - lo`.

For the per-sample gain I want float division and square root, four lanes at a time. To keep them in range I scale the sums by a power of two derived from `ilogb` of the total energy, and multiply the result back by the square root of that scale. A window whose energy falls below float's range relative to the whole trace is below what the double prefix resolves anyway. Dividing by `HUGE_VALF` when the energy is not positive gives a gain of 0 without a branch. To make the loop body uniform, I split the range of samples into runs according to whether the window's start moves and whether its end is clamped to `n`, and instantiate a template for each case.

The edge cases are these. When `n == 0` I return early. A total that is not positive fills all the gains with zero. I clamp `half` to `n` so that `n - half` cannot underflow. When `half` exceeds the middle, the middle run has both ends fixed, not both moving. The scratch vectors are `thread_local` and only grow, since every trace calls this.

`PreparePercentile` currently keeps a running sample number and tests `at % stride` on every sample. I replace that with direct striding that starts at `1 + skip`, where `skip` carries the stride's overshoot into the next trace, so the sampling stays identical. I also reserve the vector up front. The cap moves into the header, and I reduce it from 2^20 to 2^18, justified by a test showing the estimate stays within 1%. A benchmark for the percentile preparation alone should sit beside the existing `SlidingAgcGainsOnly` one.

Tests should compare every gain against its window summed directly in double on realistic field traces. One trace has a spike and one has NaNs, but neither trace number gives them the dead stretch of zeros, which comes only where t % 13 == 6. The half-widths should run from 1 up past the trace length. The gains should be checked as gain times sample, to a thousandth of a trace spacing. A separate test should check that the strided percentile of a big page stays within 1% of the exact level.